Documents and folders that one user creates in the shared office area are often unusable by colleagues. The model folder, a new model, and the office template all end up with only the creator's permissions, so the next user cannot open or save them. They should get the same group and read access as the folder they sit in.

Joining a document to an agenda entry offers an empty file filter when the office settings have no pattern. It should offer the documents of the editor in use, as the document list already does.

Finally, the document list opened from a case file or a consultation lets anyone import a document. Importing creates a model, so only users allowed to make models should see that button.

Today `GrabaModeloNuevo` creates the model folder with `QDir().mkpath`. `AseguraPlantilla` writes the Word template with `WriteWordTemplate` and leaves it as it is. Both inherit whatever the creating user's umask gives, and so does every document `GuardaEscrito` saves. On a shared tree that means the next user of the folder may be unable to open or save it. I want a folder-creation routine that makes each missing level itself and aligns it with its parent. I also want a separate step that gives a file or folder its parent folder's group and matching group and read rights, never write for others. Plain `mkpath` cannot do this per level, so I use the shared helper instead. The template needs the sharing step explicitly after it is written, because it does not go through `GuardaEscrito`. A saved model is covered once `GuardaEscrito` applies the step. The agenda's document copy needs the same two calls.

The filter logic is duplicated. `btImportClick` reads FILEEXT and falls back to `"*" + ExtensionEscrito`. The agenda note only concatenates FILEEXT and yields an empty pattern when it is blank. I want one function in `documents` that both call. It refreshes `TSistem`, reads FILEEXT, and otherwise derives the extension from the EDITOR setting via `ExtensionDeEditor`. That way it does not depend on `LeeEditor` having run in the caller.

For modes 1 and 2, `AbreListaEscritos` hides `btNuevo` and `btBorrar` but leaves `btImport` visible. I will show it only when `Dat->TPriv` is active, not empty, and its Modelos field is true. An inactive or empty privilege table therefore hides the button. Tests should cover three things. First, with Modelos false, both modes hide all three buttons while `btSi` stays visible. Second, the existing merge test now needs a user who has the right. Third, with FILEEXT empty and EDITOR set to WordPro96, the agenda filter reads "Documentos|*.odt".